The main window still does slow and fragile work itself. Adding files opens each input on the window's thread, and dropping a folder searches the whole tree there, so a big share freezes the UI. Folder search uses a different extension table from the command line's -r. The check for output names already in use compares plain strings, so another spelling of the same file gets through. Progress can read 100% for a run that then fails while its output is being finished. At the end of a run, the window deletes or trashes files by their row paths and ignores the "overwrite" choice. A failed run does not say where its partial output was kept. All of this should be handled reliably, off the UI thread where it is slow.

Today AddPaths expands folders on the window's thread through app::FilesToAdd, and only then does it queue a probe batch. After the probe and the options dialog, AddTaskOf calls Trancor_->AddInputTask, which opens every input on the window's thread as well. Searching a deep tree on a network share, and then opening each file, both block the UI. MediaExtensions builds its list from OpenFilters plus app::MediaExtensions. That is a separate table from the one the command line searches with, so a folder can give different files depending on how it was added. I want the folder search and the opening of inputs done by the probing thread. I also want one extension table, read from media::MediaExtensions.

For this, each pending batch carries its paths and a flag saying whether they still need expanding. NextBatch hands both to Probes_.Start together with PrepareInput. PrepareInput is a hook that runs on the probing thread and calls Trancor_->PrepareInputTask with input options that hold only the file name. The options dialog chooses only the output, so those input options are enough. Each probed file then comes back with a prepared task or an open error. AddProbed logs a "File open error" line for a file that was read but could not be opened. AddTaskOf takes ownership of the task through AddPreparedTask. The "No media files in" message moves into the batch callback, shown when an expanded batch yields nothing. AddTask, which tests and other callers use, still opens its input on the calling thread, but now through the same prepare path.

The end-of-task handling is the other half. TaskEnded removes row->OutputPath with QFile::remove and sends the input to the trash through MoveToTrash. StopForQuit deletes stopped outputs directly and walks every started task, including ones whose end was already reported. Outputs are now written under a temporary name and committed at the end, so the window cannot guess from row paths which file is whose. I will read the task's files with Trancor_->TaskFiles when the terminate event fires. It has to happen then, because the all-done event frees the tasks. If the list was cleared meanwhile, the lookup can throw out_of_range, and in that case I pass an empty set of files. I then hand the outcome and the files to task_end::Apply. "Delete target file when cancelled" applies only to a stopped task's unfinished part. A part that a failed run keeps stays for the user to judge. The reason shown for the failure says where that part is, unless the engine's text already says so.

A single OutcomeOf mapping and the RowStates table replace the nested ternary. The Ended guard makes TrancorTerminate ignore a row that the quit path has already settled. In the other direction, StopForQuit now skips rows that have ended and applies the switches once to those that have not. The overwrite choice from the dialog sets Engines(index).ReplaceOutput. Without it, a file that takes the output's name during the run stays, and the output keeps its temporary name.

NameTaken should ask the component's claims instead of comparing row strings, so that two spellings of one file collide. Temporary names count as taken too. Progress is capped at 99 until the terminate event reports a complete run, because the commit can still fail. In the destructor, Probes_ has to stop, and its queued meta-calls have to be dropped, before the component goes away: the probe thread uses the component, and its results hold tasks of it.

Tests should check several things: a folder drop whose search runs off the window thread and still reports when nothing is found; a name taken under another spelling; no temporary files left after a stopped run when deletion is on; a failed run's kept part named in its reason; Overwrite true versus false when a file appears under the output name; and progress that stays below 100% until the run ends.